Production code carries small functions that exist only so tests can call them. `schemeFromGnome` merely forwards to `colorSchemeFromGsettings`, and `Appearance::desktopDark()` is a getter that nothing in the app reads. They widen the public surface, need upkeep, and let tests check internal state instead of what users see. The desktop-scheme tests should rely only on what the app really uses: parse gsettings output through the real parser, and judge dark or light by the palette the application actually shows when "System" is chosen. The redundant helpers should then be gone.

The desktop-scheme tests reach into two spots that only they use. `schemeFromGnome` takes the gsettings output and hands it straight to `colorSchemeFromGsettings`. `Appearance::desktopDark()` returns the internal `darkDesktop()` flag so the startup test can check that `followDesktopScheme` forwarded the scheme. Neither is called by the app itself. The same clean-up runs through other test files, where other test-only helpers are also being dropped. So these two tests need to be rewritten against what the application really exposes before the helpers can go.

For the parsing test this is simple. The four gsettings cases ('prefer-dark', 'prefer-light', 'default' and the empty string) call `colorSchemeFromGsettings` directly, with the same expected results. I keep the inputs exactly as they are, so the assertions do not get weaker.

The startup test is the subtle one. Checking the flag only proves the value was stored. What matters is that the palette follows it. `setDesktopDark` reapplies the palette only when the last choice was `AppAppearance::system`, so the test first calls `Appearance::apply(AppAppearance::system)`. Then a small lambda compares `QApplication::palette()`'s Window colour with `Appearance::darkPalette()`'s. That needs `<QApplication>`. It also assumes the light palette's Window colour differs from the dark one, which is probably true but worth a quick look. I could instead compare against a full light palette, but comparing one role against `darkPalette()` is enough to tell the two apart and keeps the check short.

Each case is still checked twice: before the portal answers (nothing seen yet gives light, a dark seen last time gives dark) and again after the answer arrives. The cases where the answer flips the scheme and where it confirms it both need to show in the palette. The closing `setDesktopDark(false)` stays. Since "System" is now the applied choice, it also puts the light palette back for later tests. Whether leaving `lastChoice` set to system affects other tests in the binary still needs a look. Once both tests are rewritten, the declarations and definitions of `schemeFromGnome` and `desktopDark` can be deleted.